Several test files keep their own recorder of what the status line shows. This file defines a private listener class, and other tests use a separate clock-aware recorder. These copies drift apart and repeat the same listening logic. The goal is one shared status-history helper that every test uses, so the rig records status texts the same way everywhere.

Right now this OSD rig header defines a local StatusHistory class. It derives from MainWindowListener and appends c.text() whenever the control named "lbl_txt_status" changes its Text property. The rig then registers it by hand with w.addListener(&status) in its constructor. Elsewhere, tests use a StatusTimeline that takes the window and the clock and is read through textsFrom(0). That is two mechanisms for one job, and the local class would clash with a shared helper of the same name in the vq72::test namespace.

My plan is to move the recorder into support/status_history.h, taking the window in its constructor so it registers itself, and to drop the local class and the manual addListener call. Because status is declared after w, constructing it as status{w} is safe. The callers that used StatusTimeline switch to reading the texts vector directly, since only whether a text appeared was used there, not timing. Tests should still see "Done" or "No Reply" in that history.